Opening a form, re-reading a lookup or reopening a list prepares the same select again every time. For short result sets, preparing costs the engine more than running the query, so these screens feel slower than they should.

Prepared selects should be reused across users of one attachment when the exact same text comes back. Two datasets open with the same text at once must still work independently. After DDL on the attachment, reused statements must not return stale column lists, and nothing may outlive the attachment. The default behaviour should stay unchanged unless a caller opts in.

Right now a Statement owns its engine handle and metadata for its whole life. free() closes the cursor and releases m_inMeta, m_inDeclared, m_outMeta and m_stmt. prepare() always sends the text to the engine with PREPARE_PREFETCH_METADATA, whatever was prepared before. Query already keeps its Statement across executions while m_reuse is on. That helps only within one Query object. A dataset or form that is destroyed and rebuilt pays for a full prepare again. That is the cost to cut.

The statement has to outlive its owner, so the cache belongs to the attachment, not to the Query. I plan a StatementPool reached through Database::statementPool(), created lazily and held in a unique_ptr. A Statement marked with setPooled(true) does two things. When freed, it hands its prepared state to the pool instead of releasing it. When preparing, it first asks the pool for an idle entry with exactly the same text. Sharing one live statement between users is not an option, because cursor and buffer state are per statement. So an entry is taken out while in use, and a second user of the same text who is already open simply prepares its own. To move the state I add takePrepared, which moves the handles, buffers, offsets, column info and flags and leaves the source empty. The pool's idle objects are then ordinary Statements whose destructors free the handle. The pool is a deque, oldest first. put() drops the oldest beyond kLimit of 64, and take() searches from the newest end.

Only selects go back to the pool: m_cursorType set, not DDL, pooled, and a live handle. free() closes the cursor first, so nothing open is kept. Another edge case is a Statement that outlives its Database object. A raw m_db pointer cannot tell me that, so I add a QPointer m_dbAlive. The statement uses the pool only when that pointer is still valid, equals m_db, and the attachment is open. Otherwise it falls through to the normal release.

Stale metadata is the real risk. A select compiled before an ALTER TABLE would keep the old column list. So prepare() records m_ddl from isc_info_sql_stmt_ddl and clears the pool when it sees DDL. execute() clears it again before a DDL statement runs. Database::executeImmediate does not prepare, so there I clear unless the text trimmed starts with select, insert, update, delete or merge, checked case-insensitively. That errs toward clearing, which costs only performance. Database::close() must clear the pool before detach, so the kept handles are freed while the attachment still exists.

Outside this file, Query::prepareIfNeeded passes m_reuse into setPooled. That keeps pooling off by default and lets existing one-shot queries behave as before. Datasets probably run their select through a reusing Query, and that path still needs a look to confirm it opts in. A DDL statement prepared through a pooled Statement is never put back, because of the m_ddl check.

The test should pin down the whole cycle through datasets. Two datasets with the same text are open at once and navigate independently, with correct IDs and record counts. Destroying both leaves two entries in the pool. A third dataset takes one entry, leaving one, and returns correct rows and field count. Destroying it brings the pool back to two. After an ALTER TABLE through executeImmediate the pool is empty, and a fresh dataset sees six fields and the new column's value.